Several GL test fixtures each carry their own copy of the same screenshot, wait-for-item and click-item helpers, so they drift apart. They should share one version, and the touched test and benchmark sources should follow the project's formatting so later edits stay small.

The GL fixtures for the debug tools and the timeline each define nearly identical `Picture`, `WaitFor` and `ClickItem` helpers, and the demo menu fixture defines a matching `Picture`. They differ only in the temp file prefix and in whether `keepAs` is honoured. I am moving one version into `DemoWindowTest`, which needs `ui_item_rects.h`, `png_reader.h`, `<filesystem>` and `<unistd.h>` there. The fixtures then call the shared version. The menu test's call without arguments still works because `keepAs` defaults to empty, so nothing is copied to `LUMIDOR_SCREENSHOT_DIR`.

In the seek benchmark nothing changes in behaviour. The six `kScripts` paths stay the same and in the same order. `BM_SeekScript` keeps its `ArgsProduct` over indices 0 to 5 and the values 10 and 60, with times reported in milliseconds. The array initialiser and the `BENCHMARK` chain are reflowed onto longer lines, probably what the formatter produces with the project's line width. This is easier to keep consistent than hand-wrapping. A build and a benchmark run should list the same twelve cases as before.